When a data set is open, the list view marks a file that more than one provider holds with an orange disc on its file-type icon. The icons view, which shows each texture as a picture, gives no such mark. A user browsing textures as pictures cannot tell which ones are overridden without switching views. The icons view should carry the same orange mark at the top right corner of each overridden file's picture. This should also hold when the picture is the placeholder, and the file's accessible description should still say that several providers hold it.

Today `TBSABrowser::PaintIconz` builds its items from the folder's `TFileRec`s. Each item holds only a name, the BSA index and a zero, and its picture is either the decoded texture or `PlaceholderPicture`. Nothing consults the data set there. The mark exists only in `OverriddenIcon`, which paints a 6-pixel disc at fixed coordinates onto a 16×16 pixmap. The list view gets its mark that way, but the icons view never asks whether a file is overridden.

I want one drawing routine shared by both. I'll pull the disc into a helper that takes the painter and the picture's width. The diameter becomes `qMax(6, Width / 5)` and the disc sits at the right edge, with the white ring and the orange fill (230, 120, 0) as now. At width 16 it reproduces the old disc exactly. A new `MarkOverridden(QImage&)` paints it onto a picture. It skips null images and first converts to `Format_ARGB32_Premultiplied`, since a QPainter needs a paintable format and decoded DDS images may arrive in another one.

In `PaintIconz` I'll fetch `DataSet()` once, and each item gets the result of `Set && Set->IsOverridden(Rec.BSAIndex)`, so a plain archive with no set never marks anything. The item struct probably needs an `Overridden` field for this, along with whatever `TFileListModel` does with it. I still need to check that the model uses that field for `AccessibleDescriptionRole` in icon mode as it does for the list. The mark is applied after the placeholder substitution, so a file whose texture cannot be decoded is still marked. I must mark the stored copy in `Pictures`, not the shared `Placeholder`, so that unmarked files keep a clean placeholder.

The test builds a set from a folder holding `icons\a.dds` and an archive holding both `a.dds` and `b.dds`, then shows the `icons\` folder in icon mode. It samples a pixel near the top-right corner of each decoration pixmap. For `a.dds` it expects strong red and little blue, that pixel must differ from the one for `b.dds`, and the accessible description must read "есть в нескольких источниках". The test file needs `QImage` and `QPixmap`, plus `DataSetConfig.h` for `TDataSetSources`.